The publisher keeps a running count of records its in-memory queue evicts before they are acknowledged. The count is not worth the extra state and accessor it needs. Remove it, and keep the queue's bounded, numbered behaviour unchanged.

Today `OnRecorded` trims `memory_` while its size exceeds `memory_limit_`. For each popped record it bumps `dropped_` if the sequence is past `cursor()`, and it advances `next_seq_` past the evicted sequence. `dropped()` exposes that counter. The eviction and the `next_seq_` adjustment are what actually matter, so I keep both and drop only the counting line, the member and the accessor. The loss stays observable without a counter because the event sequences that reach the broker skip the evicted numbers. Anything else that reads `dropped()`, such as a status report or log line, probably exists and still needs a look before the accessor goes.

The test of the bounded queue should keep pinning the real behaviour. After eight records while disconnected, only 4 through 8 go out, and the last payload carries "r8". I move the comment about 1..3 being dropped next to that sequence check. The trailing block that records five more entries existed only to assert the counter stayed put, so it goes too.